When a probe helper dies while it sits idle between requests, for example because the out-of-memory killer took it, the next file sent to it is recorded as a failed probe, even though nothing was wrong with that file. The pool should notice that the helper is already gone, start a fresh one, and probe the same file again so no file is lost this way. Separately, the time a new helper gets to greet should be its own setting rather than tied to the request limit, and the fault tests should cover a helper that floods its answer.

Today `ProbePool::ask` sends the request and treats any result other than Ok the same way. It marks the helper for killing, logs "ended" or "i/o error" against the path, and returns a Failed result. That is correct when the helper died because of the file. It is wrong when the helper was already dead before the request arrived. A helper killed between requests is still a zombie at that point, and its pipe is closed, so `send` reports Closed. The file then shows up as a failed probe for a fault it had nothing to do with.

My fix has two parts. In `ask`, a Closed result from `send` means the helper never saw the request, so I set both `killIt` and a new `stale` flag, and I skip logging against the path. I move the slot handling out of `probe` into `probeOnce`, and `probe` loops around it. It returns unless the attempt came back stale, and it retries at most once. One retry is enough, because the second attempt starts a fresh helper. Retrying without a bound could spin if helpers keep dying at start, and start failures are already counted toward turning the pool off. A Closed result on a later read stays a real failure, because by then the helper may have crashed on the file.

The start limit is currently `std::min(limit_, kStartLimit)` with a fixed 10 s. The only way to test a helper that never greets was to lower the tool limits, which also shortens the request limit. I make `startLimit` a constructor parameter that defaults to 10 s and drop the `min`. Loading the FFmpeg libraries can be slow on a busy machine, so the start limit should not shrink just because requests are short. This means the silent-helper case comes out of the scan test, which also drops its `setToolLimits` call. It becomes a standalone pool test with a 300 ms start limit and two slots. Each of five requests must answer Unavailable. `available()` must stay true for the first two requests and be false from the third on, since three starts in a row failed. At the end, `started()` must be 0 and `pids()` empty, which shows every silent helper was killed.

For the stale case, the test probes one file so that a helper is up, then sends SIGKILL to that helper's pid. It calls `waitid` with WNOWAIT so that it knows the helper has ended without reaping it, and the pool still owns the reaping. The next probe of the same path must be Ok and match ffprobe. `started()` must be 2 and the pid list must have changed.

I also add a "flood" fault to the helper. It writes a message that announces a million-byte field and never finishes it. This checks that the answer cap of 64 KiB ends the request instead of letting it buffer without limit. It joins crash, hang and garbage in the test where only B.mkv may be lost. Related to this, `parseProbeMessage` now clears `fields` when it returns Incomplete, and the header notes that fields are empty unless the message is Complete.

There is smaller cleanup in the tests. The concurrent test reads `want` with `at` instead of `operator[]`, because `operator[]` can insert into a shared map from several threads. A single-statement `if` around `EXPECT_EQ` gets braces to avoid the dangling-else warning. A `PrintTo` for `ProbeInfo` makes mismatches readable, and it has to sit outside the anonymous namespace. I also raise the test video's rate from 10 to 25 frames per second.